When the catalogue's database file is held by another program, moving the current row in a list, or switching between the list window and the reference lists, makes the detail tables re-read. That re-read fails, and the error escapes from the master-link notification into whatever code moved the master, which may not expect an exception. The user can also see the same failure repeated, or not see it at all. Each failure should be reported at most once. The details should keep the rows they already show, and the program should carry on. Once the file is released, the lists should follow their master again.

Today TTable's MasterLink forwards ActiveChanged, DataSetChanged and DataSetScrolled straight to masterChanged, which calls CheckBrowseMode and reread. An EDatabaseError from that read propagates out of the link callback into whoever scrolled or changed the master, for example a list window that releases its details when it loses focus. SetMasterSource makes things worse. It calls m_masterLink->SetDataSource, whose own notices can each trigger a read, and then it calls masterChanged once more, so one relink can fail several times.

I'll route all three notices and SetMasterSource through a wrapper, followMaster. If a handler that reports errors itself is active (TCallerTells::Active), the wrapper rethrows, so the error is shown once under that handler's name. Otherwise it shows the message itself through platform::ui().error. A new m_followFailed flag remembers that the last try already failed and was reported, so repeated master moves against a held file don't spam the user. Any successful read after the master clears the flag. EAbort is rethrown under such a handler and swallowed otherwise, since there is nothing to tell. I keep masterChanged unchanged and leave the error policy to the wrapper, so direct callers of masterChanged keep their behaviour. For SetDataSource I set an m_relinking flag with a qScopeGuard, so the link's notices are ignored even if SetDataSource throws, and then do exactly one followMaster.

The header needs the declaration and the two flags. A test should, for each catalogue, hold the database file while activating the main list and the reference lists and moving the current row. Each step should report at most one message and not abort. After the file is released, the grid should move again.